Every time the built-in tune is started again, for example when returning to it after a pause or another track, it is read from the asset table, unscrambled and fully decoded once more. This repeats work for a tune that never changes and can delay the start. The tune should be decoded once and then simply restart from its beginning whenever it is played again.

Today startBuiltInMusic calls stopBuiltInMusic, sets the level, and then does all the loading itself. It finds the stored asset by MusicAssetId, copies and unscrambles it, wraps the bytes in an SDL_RWops and decodes them with Mix_LoadWAV_RW into m_chunk before playing it on TuneChannel with -1 loops. stopBuiltInMusic halts the channel and resets m_chunk, so the decoded sound is thrown away and every later start pays for decoding again. I'll move the loading into a const helper, decodeTune, that returns the owning pointer, or null when the asset or RWops is missing. startBuiltInMusic then decodes only while m_chunk is empty and plays whatever it holds. If decoding fails, m_chunk stays null, so the next start tries again instead of caching the failure. The unscrambled buffer can still go when the helper returns, because the mixer keeps its own decoded copy.

stopBuiltInMusic then only halts the channel and keeps the chunk. It now also checks m_device.available() before calling Mix_HaltChannel, so it never talks to a mixer that isn't open. The chunk is released only when its owner goes away, through ChunkDeleter. I still need to check that this happens while the mixer is still open. Tests should pin down three things: repeated starts decode the asset only once, each start plays from the beginning on TuneChannel looping with -1, and a failed decode is retried on the next start.